Several test files each carry their own private copies of WriteFile, ReadFile and FolderNames. The copies have drifted apart: only one creates missing parent folders. Tests should share one consistent set of file helpers, so that fixes and behaviour don't diverge between suites.

This test file defines its own WriteFile, which streams bytes to a path and does not create parent folders. It also has ReadFile, built on rdbuf into an ostringstream, and FolderNames, which pushes entry.path().filename() straight into a vector of std::string. Other test files hold near-identical copies. One version of WriteFile creates parent directories and the others don't. Some read with istreambuf_iterator and some with rdbuf. I want a single header-only set of inline helpers in the test support namespace that every suite includes and pulls in with using-declarations. That is lighter than a separate library and keeps the call sites unchanged.

In the shared WriteFile, create_directories takes an error_code. A path with no parent, or one whose folder already exists, then does not throw. Here that only widens behaviour, because writes that worked before still work. ReadFile still returns empty for an unreadable file. FolderNames now converts the name with .string() explicitly, which matters on platforms where path is not narrow. Callers should need no edits. The remaining local helper, SecondsSince, stays as it is.